Many windows (the login window, the password change window, the card windows, the menus, the export and summary dialogs) each override showEvent with the same code: pass the event on, skip spontaneous shows, run FormShow, sometimes activate. Keep this in one shared place so every window behaves the same way.

In this file CardWindow overrides showEvent. It calls QWidget::showEvent first. Then, when the show does not come from the window system, it runs FormShow and activateWindow so the window comes to the front and takes the keyboard. The same block appears in TfrmMenuServizi and TfrmMenuRiepCosti, the block without activateWindow appears in TfrmPassword, TfrmCambiaPassword and TfrmCodFisc, and the dialogs ExportWindow and TfrmRiepCosti also declare a showEvent. A fix to that logic would have to be repeated in every copy. I will add a class template WithShowHandler<Base> in forms/ShowHandler.h. It works with both QWidget and QDialog and passes the constructor arguments on, including Qt::Window. The subclass registers a callback with onShow in its constructor. A separate event filter object is an option, but a base class keeps the override in the class hierarchy and avoids extra objects.

The spontaneous check has to stay inside the template. Otherwise a window restored from minimized would run FormShow again. CardWindow sits in forms, so it can name WithShowHandler without the prefix. I will drop the QShowEvent includes the classes no longer need. A test should check that FormShow runs once per show() call made by code and does not run on a spontaneous show event. It should also check that windows which activated before still get activated.